The Edit Course Specifications window lets me correct holes, the 18-hole rating and slope, and names, but it has no place for the ratings of the front and back nines. Nine-hole rounds now need those figures for handicap entries. Today there is no way to see or correct them when editing a course. I want the window to show the front- and back-nine rating and slope, to refuse values a nine cannot have, and to keep any corrections with the course when I press Save or OK. Changing only those figures should count as an unsaved edit.

Right now the course edit window builds the front and back hole grids, a ratings box and a names box. Its tab order chains the fifty-nine hole and name fields, then Save, Cancel and OK. Save validates the boxes, recomputes length classes and offers to refold the journaled rounds when a par or yardage changed. If no refold happens, it writes the file through ChangeAskingFirst with core::SaveEditedCourse. OK saves only when session_->hasUnsavedEdits says the course itself changed. None of this touches nine-hole ratings. The course file has no room for them, so they have to live with the round journal. The score entry side is also starting to ask for them when a nine-hole round is saved.

I'll add a NineRatingsBoxes widget under the ratings picture box in the grid. That moves the command row and the confirmation line down one row. Its four line edits go at the end of the tab chain, found by object name. When the boxes are filled I record core::NineRatingsFor(course) in ninesLoaded_ and put its ratings into the widget. Comparing the typed ratings with that snapshot gives editedNineRatings(), which is nullopt when nothing changed. This is how I tell "the user typed something" apart from "write whatever the boxes hold". It avoids rewriting the journal on every save.

I could fold the nine ratings into the course state and let hasUnsavedEdits see them. But the ratings aren't part of the course file, and the session compares course states. So I keep them as a separate edit and widen OK's condition to include editedNineRatings(). Save checks the values first with core::NineRatingsProblem and shows an "Incorrect Nine-Hole Rating" message. It then returns focus to the first box, before any refold question is asked.

The ordinary write path swaps SaveEditedCourse for core::SaveCourseEdit, which takes the optional nines. The lambda captures editedNineRatings() by value, so a retry after the replace question writes the same figures. The refold branch is awkward, because the rebuild writes the file itself and knows nothing about nines. After it reports Written, I run a second ChangeAskingFirst with an unchanged copy of the course plus the nines, in saveNineRatingsAfterRebuild. If that fails for a reason other than the user declining to replace, it shows an error message. Save then returns false, so OK leaves the dialog open. After any successful write I refresh ninesLoaded_ from the saved course, so the next comparison starts from what is kept.

Edge cases to watch. Before any nine ratings are kept, NineRatingsFor probably supplies defaults, and the snapshot makes those count as "unchanged". If the user edits only the nines and not the course, OK still saves. In the Written branch session_->saved and courseSaved fire before the nines are written. A failure there leaves the course saved but the nines not, which the error message says. I still need to check that SaveCourseEdit with nullopt behaves exactly like the old SaveEditedCourse. The header also needs the includes and the new members.

Tests should cover several cases. Editing only a nine rating makes OK write it, and reopening the window shows it. An out-of-range value is refused with focus on the first nine box and nothing written. A par change followed by a refold still keeps edited nines. A save with untouched nines leaves the journal's ratings as they were. The tab order should end with the four nine boxes after OK.